The windowed-search comparison test stops as soon as either the library or the reference withholds a line. That hides cases where the library alone withholds a line the reference passes. The test should fail when that happens and report which line was withheld.

Right now expectSameAsReference runs each line through reference::scrubLine and engine.scrub, and returns early if either one reports the line as not clean. If the library wrongly withholds a line that the reference lets through, the helper just returns. The line comparison and the final refMap/engineMap check are skipped, so the test passes silently. That is a blind spot: the library withholding first is exactly the divergence we want to catch, yet it looks like normal termination.

I'm splitting the condition. Only the reference withholding ends the walk early. Before comparing, the library's result must be true, asserted with the test label and the original line in the message so a failure points at the offending input. The ASSERT_EQ on the line content and the map check stay as they are. Both sides withholding the same line still stops quietly. I'll update the comment to say the library never withholds first. Existing callers may start failing if the library really does withhold early, so they need a look.